Writing many events that each cover only a few observations is slower than it needs to be. Every pulse goes into the per-occurrence count and costs a full pass over the series when finishing, even a one-observation pulse. Short pulses should be cheap, and the output must stay bit-for-bit identical to writing each occurrence on its own.

Today ZTSEVOccurrenceWriter::add asks ztsevPulseRange for [lo, hi]. It allocates changes_ (count + 1 entries from scratch) on first use and records the pulse as a difference-array count at lo. finish() then walks the series and merges v the counted number of times. That beats occurrences × observations for wide pulses. For a narrow pulse the extra whole-series pass, plus the allocation, cost more than just writing it. The fix is for add to merge the pulse directly when hi − lo is below a small threshold, set at 16 observations. Every occurrence merges the same event_->effective value with the same rule, so merging v k times gives the same bits however the k merges split between add and finish(). The existing range writer in the pulse code is file-local, so I need to export it as ztsevPutRange and point ZTSEVDate2Pulse and the ramp code at it. I also update the header comment and declaration.

If every pulse is short, changes_ stays null. finish() probably already handles that, but I should check. The rc handling stays the same: a non-zero status from the rule returns as add's result. A test should mix pulses just under and at the threshold, overlapping each other and clipped at the series ends. It should compare the result bitwise with one-by-one writes, including a rule that can fail.